The main window's detection and live-run tests reach straight into the window's internals. They use public members such as the live page's start/stop button, the detection and interval timers, the logger page and the raw live store. That ties every test to the window's field layout, so the window can't be split into smaller parts without rewriting the tests line by line. The tests should keep checking exactly the same behaviour: detection, unplug and replug, a silent meter, a late probe answer. They should go through accessors and the test harness instead of bare fields.

Today these detection tests drive the window through its public fields. They click `p.main->LivePage->ButtonStartStop` and check `p.main->TimerDetekt->isActive()`. They shorten a run with `p.main->TimerInterval->setInterval(100)` or `600000`, count rows with `p.main->liveStore_.size()`, and click `p.main->LoggerPage->ButtonZagruzit`. Each of these assumes the window itself owns the timer, the store and the page pointers as plain members. The window is being reshaped so that detection and the live run live in their own objects. Once that happens, these members are no longer there to poke at, and the tests stop compiling.

The window now offers a `detection()` object with a `timer()`, and a `liveRun()` object with `intervalTimer()` and `periodTimer()`. It also offers `livePage()`, `loggerPage()`, `pageControl()`, `tabSet()` and `liveStore()`. The tests should use those. The harness's `Program` gains `startStop()` and `measured()`. The start/stop button is touched dozens of times here, and the row count nine times, so one short helper keeps each assertion readable. It also keeps the wiring in one place if the button moves again. I considered adding `startStop()` to the window itself. The shell screenshot tool goes through `livePage()->ButtonStartStop` directly, though, so the button is not promoted on the window. The shortcut belongs to the harness.

Nothing about the behaviour should shift. The same waits and counts stay in place:
- `kDetectionMs` timeouts
- `exchangeCount(167)` being 1 after a single detection
- the probe counts on COM1
- the 8 s silence
- exactly three `kNoAnswer` entries after three clicks
- `Label21` reading "25" after a reconnect

The tests that set the interval timer to 100 or 600000 ms still need the real timer object, not a wrapper with its own interval. Otherwise `p.main->TimerIntervalTimer()` being called by hand in the unplug-during-a-run test would not line up with the timer the run actually uses. I have to check that `liveRun().intervalTimer()` is the same timer the run starts and stops. The assertions that it goes inactive when the run ends depend on that.

I also need to check that `measured()` reports the same thing `liveStore_.size()` did, as a `qsizetype`. One test compares it with `qsizetype(1)` via `QTRY_COMPARE_WITH_TIMEOUT`, so the type must match exactly or the comparison won't compile. The download test spies on `downloadFinished` from `loggerPage()`. That pointer must be the same `tns::LoggerPage` the window wires, not a copy. It probably is, since it is a widget.

The file needs the headers for the detection and live-run objects. Calling `timer()` and `intervalTimer()` needs their full types, and the main window header presumably only forward-declares them. The same migration runs through the other window tests. The live-window fixture, the screenshot tool and the menu test all switch to the accessors. The menu test's exit action has no accessor, so it looks up the `N9` action by object name instead.

As for pinning things down, the tests here already do that. They still assert that detection runs once and then stops its timer, and that a failed search keeps the timer running with Start disabled. They still check that unplugging ends a run and stops the interval timer, and that a replug on a new port doesn't start measuring on its own. A run kept alive across a download failure must still measure on the new port when its next cycle fires. If these pass unchanged in meaning, the move of state out of the window hasn't altered what the user sees.